The recursive-run test says nothing about what a second GLSL31 run actually does when no compiled binaries exist. It should check that every file is translated again, both with and without forcing, so a regression in how outputs are dated gets caught.

Today the test runs `-r -t GLSL31 -dSCALE=0.5 -o out good` a second time and only asserts an exit code of 0, zero "Translation SKIPPED" and zero "up to date". Those are negative checks. The run could translate nothing, or only some files, and still pass. The comment states the rule, "only binaries date a file's outputs", but nothing confirms that the files were really translated again. GLSL31 is a text target that writes no binaries, so no reference time exists, and every source should be translated on each run.

I want a positive count instead. I'll keep the "up to date" check and replace the SKIPPED check with an expectation of exactly two "Translation SUCCEEDED" lines. The count of 2 is what I expect from the `good` tree. Then I'll add a forced run (`-f`) with the same arguments and expect the same two successes. That shows forcing and not forcing behave alike when there are no binaries. I'll also reword the comment to say the reference time comes from compiled binaries only.